The electric-vehicle file is only partly checked. A battery value outside its range is refused, but the energy-model values are not: a negative or NaN base consumption, aero factor, regen or motor efficiency, or speed in the speed table. A charge power of 0 kW is accepted too, and then shows up as "inf min" of charging. Any of these should stop an EV run with a clear error that names the key, the file and the expected range, before the roads are loaded. Car profiles should still run and ignore these values. A very long avoid_tolls list should also not produce an unbounded "Avoiding tolls" log line.

Today the pre-run check of the vehicle file covers the battery: capacity, charge target, reserve and charge power. Negative or infinite charge power is refused with "expected a finite number of kW, 0 or more". A power of exactly 0 kW gets through, though, and planning then reports "inf min at 0 kW" and writes null charge times to the document. The energy-model fields, such as base_consumption_wh_per_km, aero_factor, regen_efficiency, motor_efficiency, vehicle_mass_kg and the speed_table entries, probably go into the consumption arithmetic unchecked. A NaN there would spread through every edge cost without any error.

I want to extend the existing check rather than guard inside the energy model. The battery errors already have a clear form: "Invalid `key` in dir/vehicles/velor_in.yaml: value (expected ...)". They are raised before the roads load, and only for EV profiles. Putting the new rules in the same place keeps one error format and one point of failure. It also leaves car profiles free to ignore a broken vehicle file, so that needs its own test.

The ranges need care. Zero charge power now becomes "above 0", so the kW message changes wherever it is asserted. Motor efficiency must be above 0 and at most 1, because it divides. Regen efficiency is a fraction from 0 to 1, inclusive at both ends. Consumption, mass, aero and speeds may be 0 but not negative or non-finite. A speed of 0 presumably closes a road class, so it stays allowed. Time weight and road-class factors stay unrestricted. NaN has to print as "NaN", and speed-table keys appear in the message as speed_table.residential.

In this end-to-end file I rename the battery test to cover vehicle values. I add an "energy" config whose base consumption is .nan, and I assert the exact error text and that nothing is planned. I also pin down the "Avoiding tolls in:" log line for a single 400-character toll name. The whole list is 404 bytes, and the line should keep the opening bracket and quote plus 298 of the name, uppercased, then an ellipsis and "(cut; 404 bytes in all)". That probably means a 300-byte cut, and the test should hold that exact line.